Scripts that drive the program cannot yet set the sprite sheet options. A script should be able to choose how many directions a sheet has and whether its frames go into one sheet or into separate files. This matters so scripted and command-line sprite-sheet exports can be reproduced without clicking through menus.

The Runner has an execute overload for each script command. It already handles key intervals by clicking one of four form1 menu entries through DispatchEvent. The parser now yields SheetDirectionsCommand and SheetFramesCommand. With no overload for them, visiting the command variant probably fails to compile, so the Runner needs two matching overloads. For directions, the parser only accepts values in SheetDirectionChoices (1, 4 or 8). That lets me find the entry by name, "SheetDirections" plus std::to_string, through FindMenuEntry, which needs <string>. I choose this over a fixed array like the key interval one. I still need to confirm that form1 has entries with those names and that they are radio-style, so one click selects.

Frames is a check box, SheetFrameFiles. Clicking blindly would toggle it, so I click only when Checked() differs from the requested files value. That keeps the command idempotent. Tests should pin these down: running "SheetFrames files" twice leaves the box checked, "sheet" unchecks it, and each direction count selects the matching entry.